Importing new firmware versions leaves the user with work and loose ends. After an import, the version picker still shows the old choice, though the user almost always wants the package they just brought in. Reporting is also fragile. When a second import finishes before the first one's new row has appeared, the first import is never reported as imported. A package whose file was replaced while the import ran can still be listed. The newest package each import took should become the family's chosen version, and every import that took something should be reported once, after its row is in.

Today the store tracks the running import in members it owns: m_sNewestImported and m_sNewestImportedVersion, updated by OnPacketCopied. There is also one m_sImportedToReport for a package whose row has not arrived yet. OnImportFinished reads the newest, clears it, and clears m_sImportedToReport before deciding whether to emit packetImported now or wait for the row. Imports run one after another in m_ImportPool, but the rows of new packages arrive later through PacketAdded. So a second import can finish while the first still waits, and it wipes the first one's pending id. Nothing in this path makes the imported package the chosen version either.

I want each import to carry its own report. I'll keep the newest id and its version in a small ImportReport_t held by a shared pointer. The task captures that pointer, and the queued calls only read and write it on the store's thread. The pending reports become a QStringList with one entry per import, so a late row still finds its id. The alternative is to keep the members and reset them at the start of each import. That still collapses two waiting imports into one, so I'm not taking it. A new ReportImported makes the package the chosen version and then emits packetImported. It is used both when the row is already there and when it arrives later.

OnPacketCopied must not count a package that failed to list. This happens when its file was replaced meanwhile, so AddCheckedPacket has to say whether it listed it, and the newest is only updated when it did. An outcome with neither a packet nor a refusal means the import stopped for quitting, and it should be skipped before anything is posted. The header comments on ImportPackets and packetImported need to state the chosen-version rule. An end-to-end test should import several packages through the dialog and check that the picker then shows the newest one. Helpers are probably needed for clicking the dialog's buttons, importing through the dialog and reading the picker's text.